Listing the tests with --gtest_list_tests still tries to create the Qt application, so it fails on machines or CI jobs without a display. Listing tests should work headless, as the comment in main intends, without needing a display server.

Right now main calls InitGoogleTest and only afterwards scans argv with strcmp for "--gtest_list_tests". InitGoogleTest strips the gtest flags it recognises out of argv, so the scan never matches. Control always falls through to setDefaultSurfaceFormat and the QApplication constructor, which needs a display. Moving the argv scan before InitGoogleTest would work for the exact literal. It would still miss forms gtest accepts, such as "--gtest_list_tests=1".

Instead I ask gtest for the parsed value with GTEST_FLAG_GET(list_tests) after initialisation. That covers every spelling gtest itself honours, and the cstring include is no longer needed. I should check that the gtest version we build against provides GTEST_FLAG_GET, since it is a fairly recent macro. A test should pin down that running the binary with --gtest_list_tests and no display prints the test list and exits successfully without constructing QApplication.